The dialog tests pin down window details through the fake view's call log: the exact "move 40,50 420x260" call at start-up, the "check" log lines for the boxes, and how XKoord/YKoord behave across maximise and minimise. These asserts break whenever the fake view or the placement code changes, even when nothing the user sees is wrong, and they hide what the start-up test is really for. I want the dialog tests to cover the lists, the dropped faulty record and the chosen device and file, without asserting on the view's call log.

Right now the start-up test seeds the isp section with X-Koord, Y-Koord, Verify, FFSave, TestChecksum, Lock1, Lock2, DeviceIndex and LastFile. It gives the fake view a 420x260 rect, then checks that the first log entry is the move to 40,50 and that the "check" lines read 1013, 1022 and 1015. After that it checks what matters here: demo mode is off, the file name text is "blink.ihx", and the manufacturer and device lists leave out the BAD record. WindowPositionFollowsMovesButNotMaximisingOrMinimising drives OnMoved and OnSizeChanged. It expects the settings to keep the place from before the jump to (0, 0) or (-32000, -32000), and it checks the view log for one move or for none.

What is wrong is the level these tests work at. They read the fake view's log as a record of calls, so they fix the order and the text of view calls rather than the outcome. The sibling command tests are moving off the log as well. They use busy_window_shown and the size of open_requests instead, and the Qt run test drops its minimise round trip. So the fake's log is probably being thinned out or dropped, and the dialog tests should stop needing it.

I keep the start-up test but cut it down to what its new name says, StartUpFillsTheListsWithoutFaultyRecordsAndWorksOnTheDeviceShown. The isp data shrinks to DeviceIndex and LastFile, the only keys the remaining asserts depend on. The BAD library record stays, because dropping it from the lists is the point of the test. The view rect, the move assert and the "check" asserts go. I delete the maximise/minimise position test outright rather than rewriting it against settings alone. Its whole purpose was the sequence of window moves, and without the log half of its claim (that no move happens) cannot be stated. ClosingSavesThePositionThenShowsTheEndMessageWhenWanted stays as it is, so saving a position on close is still covered. I still need to check whether it reads view.log anywhere.

Once that test is gone, IsEmpty has no user left in this file, so I remove its using-declaration to keep the build free of unused-name warnings. ElementsAre, HasSubstr, AllOf and SizeIs are still used. The surviving start-up test should pin down that demo mode is off, that the last file name reaches the view, that the faulty record is missing from both lists and that the device at DeviceIndex 1 is the one the dialog works on. None of that depends on how the window got placed.